The fuzz target for a sync system's binary form aborts on valid inputs. It requires the configuration saved from the first load to equal the one saved after a round trip. The first save can change an Empty department into Null, and both mean "no department", so the two differ harmlessly. The check should allow that one normalisation while still catching real drift.

Right now the harness loads the fuzz bytes into s and saves them to once. It then loads once into again and saves that to twice. After that it compares s->SaveConfig with again->SaveConfig byte for byte. That first comparison is the weak spot. The first save may store an Empty department as Null. When that is read back, the Null is not the same value the fuzzer loaded, so a config section that is correct still fails the comparison. The fix is to stop comparing the raw first load. I load twice into a third system and compare the configs of again and third. Both have already been through a save, so they should be a fixed point. Any difference between them is real instability.

Dropping the s comparison must not hide other fields. So I also check that again has the same Host, Port, Interval and Password as s. Those four should survive the first trip unchanged. I have to rewind twice with SetPosition(0) before loading it, the same way once is rewound. I also update the header comment to state the new rule, which names the Empty to Null exception.